The installer's main window places the progress bar as a separate strip in the window. The wanted layout shows it over the foot of the page, inside the tab area and above the Back/Next/Cancel row, which frees vertical space for the pages. The construction test should check only the page actually on show against the container size, and should confirm the progress bar now sits in this new position.

The construction test now lists the progress bar among the parts that must lie inside the window without overlapping any other part. It also requires every page in tabContainer->tabs to match the container's local bounds. Once the progress bar moves into the tab container's area, it overlaps tabContainer by design, so it can no longer be in that list. The bar stays visible while a page is shown. Requiring every page, hidden ones included, to be laid out is also stricter than needed. Probably only the current tab gets resized when the layout runs, so I narrow that check to tabs[currentIndex].

For the new placement, I assert that tabContainer's bounds contain the progress bar's bounds and that its bottom is above nextButton's top. That pins "over the foot of the page, above the buttons" without fixing exact pixel values. The rest of the parts keep the non-overlap check, and the left-to-right order of Back, Next, Cancel is unchanged. The layout code in the main component has to move the progress bar into the container's lower area and bring it to the front. I still need to check that the tab container resizes the shown page when the current tab changes, because the test now relies on that.